The round-trip test for a case file's option lines (wheel location, gear and layer, on lines 5, 7 and 14) is hard to read. It builds three parallel tables, pairs them by index and modulo, and reuses one record across every pass. Because of the modulo pairing, Edge only ever meets OneLayer, Corner only Unbond and Interior only Bond. I want each tested combination written out with its expected text. Each case should start from a fresh record, and a failure should say at once which combination broke. Write and read behaviour stays the same.

Today `OptionLinesAreWrittenAndReadExactly` declares three arrays of enum and text pairs: three locations, six gears and three layers. It loops six times. Location and layer come from `index % 3` and gear from `index`. A single `AnalysisCase` made once before the loop is changed in place on each pass. The test then checks lines 5, 7 and 14 of `caseFileText` with three separate assertions. It parses the text back into a fresh record, compares the three fields, and checks `oneLayerFile` last. The assertions are correct, but a reader has to work out the modulo to know what is covered. Doing so shows that location and layer always move together, so only three of the nine location and layer pairings are ever written.

I plan to replace the parallel arrays with one table of rows. Each row holds a location, a gear, a layer, and the expected three lines joined with '|'. That puts each combination and its file text side by side. I will also rearrange the last three rows so Edge meets TwoLayerUnbonded, Corner meets TwoLayerBonded and Interior meets OneLayer. That gives six distinct location and layer pairings instead of three. All six gears still appear once, and every location and every layer still appears twice. `using enum` for the three enums keeps the rows short. It needs C++20, and the three enumerator sets must not share a name. I should confirm both before relying on it. Several test files are being moved to the same row-table form at the same time, so this one should match them.

The record moves inside the loop and comes from `AnalysisCase::defaults(UnitSystem::English)` on each pass. That way no row depends on what the previous row left behind. All three option fields are set anyway, so nothing changes today, but the test stops relying on that.

The line checks become a single comparison. It joins `lineOf(text, 5)`, `lineOf(text, 7)` and `lineOf(text, 14)` with '|' and compares the result to the row's string. On failure, the message shows all three written lines next to the expected ones, which identifies the row. This requires `lineOf` to return a `std::string`, since a view or a raw pointer would not concatenate with a char like that. I need to check its return type. The '|' separator is fine because none of the expected texts contain it. The `parseCaseFile` result is only used for `oneLayerFile`, so I will check that directly in the call. `oneLayerFile` is compared against `record.layer == OneLayer`.

The rewritten test should pin down the exact text of each option on its fixed line. It should also check that reading the file back restores location, gear and layer, and that `oneLayerFile` is true exactly for the OneLayer rows, which now appear in two rows with different locations and gears. No production code needs to change for this.